Several switch statements across the settings code match keyboard model identities with bare hex literals such as 0x0100142A. In one place the same model goes by a descriptive constant instead. The model lists can drift apart and a typo would go unnoticed. Each supported model should be written in one shared, named way everywhere, with no change in behaviour.

Right now ExtendedSettingsOpen and ExtendedSettingsValue switch on modelIdentity using raw literals: 0x01001227, 0x0100142A, 0x02001227 and 0x02001865. HasExtendedSettings repeats the same four values as literals. SettingsBlockFromStatus compares against kIdentityLargeNoInterface instead. That identity is probably also 0x01001227, the model whose view in ExtendedSettingsOpen has a buzzer and no interface settings. So one model lives under two spellings, and adding a model means hunting down every literal by hand. I want one named constant per model identity, used in every case label and comparison. The names keep the hex digits rather than describing the hardware, so the link to the device ID stays obvious and no name has to carry a meaning it might not fit.

This only replaces values with equivalents. Each constant must equal the literal it stands for. kIdentityLargeNoInterface then needs a look: either remove it or alias it, depending on what else still uses it. A test should feed each of the four identities plus an unknown one through HasExtendedSettings, ExtendedSettingsOpen and ExtendedSettingsValue. The outputs should be unchanged, including the interface bit being set only for the three PS/2-capable models.